Computing colour rendition (Rf, Rg, the per-sample colour differences and the hue-bin outputs) for one spectrum takes longer than it should. For every evaluation sample, the work re-integrates the sample's reflectance against the test and reference illuminants separately, and it repeats the white-point adaptation for each sample even though the white never changes. I want this computation to be noticeably cheaper without changing its results beyond ordinary float rounding. It also has to stay clear that the rendition code and the shared sample rendering use one and the same set of evaluation samples.

Today computeColorRendition works out the test and reference whites with illuminantWhite. It then loops over kEvaluationSamples and calls cam02UcsOfSample twice per sample, passing each cie::kCes99 reflectance with the test SPD and then with the reference SPD. Each call renders the reflectance over the full spectrum. Through cam02UcsFromXyz it also redoes cat02 of the white, the fr/fg/fb factors, the HPE transform of the white and Aw. All of that depends only on the illuminant, so it is recomputed for every sample.

I'd rather not add a private cache inside the rendition loop. Instead I'll build on pieces that can be shared. renderEvaluationSamples from EvaluationSamples.h renders all samples and the white under both illuminants in one pass and returns unscaled sums. illuminantWhiteFromSums turns the white sums into k and XYZ without integrating again. adaptWhite computes fr, fg, fb and Aw once per white. The per-sample conversion then goes through the cam02UcsFromXyz overload that takes an AdaptedWhite, with each sample's sums scaled by that illuminant's k. A static_assert that kEvaluationSamples equals kRenditionSamples keeps the two sample counts from drifting apart. I still need to check that renderEvaluationSamples uses the same reflectance table as cie::kCes99, and whether cam02UcsOfSample and the tables include have other users.

The early return on a negative cone response still has to fire for either side, leaving the outputs as they are. The eccentricity term now comes from cos and sin of the hue taken directly from a and b, so a = b = 0 should still give NaN. Scaling by k after summing, and any change in summation order, may move values by rounding only. A test should check that Rf, Rg, sampleDeltaE, chroma and hue shifts and the hue-bin coordinates match the previous values within a tight float tolerance for a few representative spectra. It should also check that a spectrum producing a negative cone response still stops the computation early.